Every accepted time point of a transient run is stored in the returned result, even when the caller only streams points through the system's observer. Memory then grows with the length of the run. Callers that already consume points as they arrive should be able to run long simulations without the analysis keeping every solution.

Today `transient` calls `result.add` for the initial point at time 0 right after `system.complete(x)`. It calls it again for every accepted step, just before `++result.statistics.accepted` and the observer's `accept`. The netlist front end is moving from filling a table to handing each point to a sink as it comes, through the observer. So the stored copy is pure overhead for it, and on a long run it is unbounded. The AC and DC paths get the same treatment, so I want a matching `keep_points` field on `TransientOptions`. It defaults to true so existing callers and tests see no change.

The guard goes only around the two `result.add` calls. Statistics, observer `start` and `accept`, and the slope computation must run either way. The observer still receives x at time 0 and at every accepted t.

A test should check three things. With the option off, the result holds no points. The statistics count is unchanged. The observer still sees the same sequence of times as when the option is on.

Any code that reads `result` points after a transient run while the option is false probably needs a look, because it will now find them empty.